A catalog-wide resolve still rereads long values: the rerank and the ranking score split, count and compare the tokens of a multi-megabyte value again for every candidate that carries it. The conflict tests already read such a value once per field and keep what they learned. The remaining steps should do the same. Token counts, shared tokens, fuzzy token similarity and the Latin-script check of a long value should each cost a lookup, not a pass over its bytes. Every result must stay exactly what it is when computed from the text itself.

Today the fuzzy token term is computed by fuzzy_token_similarity from a FuzzyTokens for A and a plain vector of B's split tokens. Each token of A is measured against every token of B, repeats included. For a long value that vector has one entry per word, so every candidate pays for the whole value. The rerank also counts whitespace tokens and shared tokens on the stored text, and is_latin_script_value walks every character. All of this is repeated per candidate even though the value never changes.

I want one structure that reads a normal form once: TokenTally. It keeps the distinct split tokens in byte-wise ascending order with a count for each. It also keeps the number of split tokens with repeats, the first split token, and the whitespace token count with articles included. Articles are left out of the split tokens but still count as whitespace tokens, because the rerank's token count is taken over the text as stored. Views point into the normal form, so the text must outlive the tally. I delete copying, because a copy would invite keeping views past their text. count() uses lower_bound on the sorted tokens and returns 0 for a token that is absent.

Each token of A takes its best similarity over B, and that best depends only on B's distinct tokens. The definition still needs B's size for the "at least 2 tokens" gate and for weighting. So the core overload takes a span of B's tokens with repeats optional, plus b_size. The vector overload and the new TokenTally overload both forward to it, and the FuzzyTokens friend declaration moves to the span form. An obvious alternative is to expand the tally back into a vector, but that brings back the per-word cost this work is meant to remove. The edge case to watch is a B made of one token written twice. It has one distinct token but size 2, so the gate must read b_size and never the span's length.

Other pieces need to move with this. is_latin_script_value moves into this header next to the other text helpers. The rerank header then includes it, and its own declaration goes away. names_similar is declared here with its rules spelled out: equality, byte prefix, a 70% common prefix when both tokens have at least 4 characters, then an optimal string alignment similarity of at least 0.8 for non-digit tokens. shared_token_count gains a tally overload in the rerank header. The long-value store and CatalogCandidate then need to keep a tally per long value.

Tests should compare each tally-based answer with the text-based one on the same inputs. Those inputs should include repeated tokens, articles, a value with no split tokens (first() is empty), and the two-copies-of-one-token case. TokenTally::count should be checked for present and absent tokens. names_similar should be checked at its thresholds, including a swap such as 'hodlings' against 'holdings' and all-digit tokens.